The replay test still reads frame counters from a main-window render-statistics block indexed by window number. Per-window video state is moving into each video window, so each window keeps its own frame counts alongside its own pacing queue and timer. The replay test needs to follow that move. It must check three things: drawing continues in window 1 while it replays, window 1 stops drawing while paused as window 2 keeps drawing, and drawing resumes afterwards. Without this update the test no longer matches where the counts live, and it stops guarding pause and resume behaviour.

Right now replayFromTheAction samples w->m_renderStats.drawn[0] and drawn[1] in several places. It checks that window 1 draws more than 10 frames after replay starts. During a pause it checks that window 2 draws more than 10 and then more than 30 further frames, while window 1's count stays exactly where it was across the second of those waits. After resume it checks that window 1 goes more than 10 past the paused value. These counts are what prove that a paused replay freezes one window without freezing the other.

The need comes from the per-window refactor. Frame counting, the pacing queue and the pacing timer belong to each VideoWindow now. The other tests are being switched to m_video[i].stats() for drawn, received and stale. They also use m_video[i].frameQueue() and the window's own m_paceTimerId in place of the window-wide m_frameQueue and m_jitterTimerId. This test should read the same source so every test agrees on where counts live. Reading w->m_video[i].stats().drawn is the natural route, since m_video[0] and m_video[1] are already used here for the playing flag. I'd rather not keep a copied array on the main window just for tests, because it could drift from the real per-window numbers.

I am keeping every threshold and timeout as it is: the 10, 10, 30 and 10 frame margins and the 10000 and 5000 ms waits. The logic is untouched; only where the counts are read from changes. One subtlety is that stats() is probably returned by value or as a snapshot. Every comparison therefore has to call it fresh inside the QTRY macros rather than caching a reference, so the polling sees new counts. The baselines d0, r2 and paused are plain copies taken before each wait, which is what I want.

The test should keep pinning the key behaviour. While window 1 is paused its own drawn count must not move. Meanwhile window 2's count must climb, showing that one window's pause leaves the other's counting alone. The play-time label must stay unchanged across that pause as well.